The test sources for the rectangle clipper do not follow the formatting the rest of the codebase is being brought to. Closing namespace comments have a single space before the slashes. Some statements run past the line-length limit: the range-for over enclosing rings and the std::unique call with its comparison lambda. The hostile-rings initializer list is indented differently from other continuations. I want this file to match the formatter's output exactly, with no change in behaviour, so that an automated format check passes cleanly and future diffs show only real edits.

This test file exercises ZMRectClipPolygon: rings inside, outside and enclosing a fixed kRect built with ClipRect(0, 0, 10, 10), a set of hostile rings with huge values and self-crossings, and comparisons against GEOS. Functionally it is fine. The trouble is purely layout. It drifts from what the formatter produces in a handful of places. Anyone running the formatter over the tree would get noise in this file that has nothing to do with their own change.

I count four kinds of drift. The two anonymous-namespace closers read "} // namespace" with one space, where the style wants two spaces before a trailing comment. In RingEnclosingTheRectangleGivesTheRectangle, the range-for spells out its braced list of five rings inside the for header. Those lines overrun the column limit, so the formatter breaks after the colon and gives the list its own continuation-indented lines. The std::vector<Ring> rings initializer in HostileRingsStayWithinTheLists uses a two-space indent for its elements, but the style's continuation indent for braced lists is four. Finally, in AgreesWithGeosOnTheBorder, the ring.erase(std::unique(...)) call carries the lambda on one over-long line. It needs to break before the lambda, with the lambda aligned under the first argument of std::unique.

I will match the formatter's output exactly and not hand-tune it. Hand-tuning alternatives, such as pulling the enclosing rings into a named vector like the hostile-rings test does, would read nicely. But that is a structural edit dressed up as formatting, and the formatter would still have opinions about it. The point is for a plain run of the formatter to leave this file untouched afterwards. So I take whatever layout it chooses, even where I might have wrapped differently by hand.

I have to watch that nothing semantic moves. The trailing comments on the hostile rings ("a figure of eight", "a pentagram", "back and forth through the rectangle") must stay attached to the same elements. They keep their column alignment relative to each other, with the block now indented further. The lambda passed to std::unique must still compare both x and y. The order of the five enclosing rings, including the Reversed one, the diamond, the exact rectangle and the skewed quad, must not change, since SCOPED_TRACE output depends on it. Nothing in these regions involves macros or string literals that a reflow could corrupt.

The same sweep probably touches other sources at the same time: the geometry tests, the shapefile header and its tests, all with the same namespace-comment spacing and long-line wrapping. This file should be consistent with them. Whatever formatter configuration drives the sweep still needs a look to confirm it is the one in use, so that what I produce here is what it produces. I will not reformat anything the formatter leaves alone, such as the GEOS comparison body.

For checking, there is no new behaviour to pin down with a test. Every TEST in this file should still compile and behave exactly as before, so the existing suite is the guard: the inside, outside, enclosing, hostile and GEOS-agreement cases should all still pass. Beyond that, the meaningful check is idempotence. Running the formatter in check mode over this file afterwards should report no differences. That is what stops the drift from creeping back.